The HTTP fetch tests fail on a loaded or slow build machine even though the code under test behaves correctly. Several tests pass a short time-out to getHtmlStr, or demand that a call returns within a tight wall-clock bound. When the event loop is delayed, a "prompt" answer can hit the time-out, or an upper bound is overrun. These tests should check what they claim to check, such as refusal before the body, no wait for the time-out, or timers running during the wait. They should stay reliable under load, and a real regression should still make them fail.

Right now the HTTP-get tests mix two kinds of timing. Some cases are about promptness. An over-long or endless answer is dropped, a refused connection returns, a cut-off answer comes back without waiting. These use small time-outs (5, 2 or 2 seconds) and assert an elapsed time well under them: under 4000 ms for the over-long case, under 1000 ms for the refused and cut-off cases. Other cases are about the time-out itself. GivesUpAfterMoreThanTheTimeOutAndAtMostOneSecondMore asserts the elapsed time lies between t·1000 and (t+1)·1000 ms. On a busy machine the first kind can blow its sub-second bound, and the second kind can overrun its upper edge because the event loop simply didn't get scheduled in time.

For the promptness cases, the thing actually being checked is "not the time-out". So I raise the time-out a lot and tie the bound to it. The endless/announced case moves to 60 s with a bound of 60000 ms. The refused and cut-off cases move to 30 s with a bound of 30000 ms. The slow-answer case has a 400 ms delay and gets a 30 s time-out, so a sluggish machine is never mistaken for a wait until the time-out. The claim stays sharp: if the code waited for the time-out, the elapsed time would reach the bound and the test would fail. I considered keeping short time-outs and merely loosening the elapsed bounds. That blurs the line between "prompt" and "timed out", so separating them by an order of magnitude is better.

The timer test, TimersAndOtherEventsRunDuringTheWait, still needs a genuine time-out because it waits on a never-answering server. It expects at least 5 ticks and a 50 ms single-shot to have fired. I raise its time-out from 1 to 3 seconds, which leaves room for the ticks to run while the assertions stay the same.

The upper bound in the time-out test can't simply be widened by a constant without weakening it everywhere. Instead I measure how late the event loop actually was during the call and add that to the allowance. testsupport::EventLoopDelay, constructed before the call with ms() read afterwards, appears to serve exactly that purpose. The other suites use it the same way for most of their wall-clock upper bounds in the error-report, bank-update and downloader tests, so this stays consistent. The lower bound, strictly greater than t·1000, stays untouched, since lateness can only lengthen the wait. The expectations on the answer text and on reports being empty also stay as they are.

One edge to keep in mind is the byte bound on the endless answer. The check of bodyBytesSent under 64 MiB is independent of the time-out, so a longer time-out doesn't loosen it. The abandonment still has to come from the size limit, not the clock.

The tests should pin down these points:
- prompt failures return well before a generous time-out;
- a slow answer inside the time-out is still returned;
- a timed-out call never returns early;
- a timed-out call never returns later than one second past the time-out plus whatever delay the event loop itself suffered.